`korvo pack` is exposed to hostile inputs. A small indexed PNG whose header claims something like 65535 x 65519 pixels makes it try to allocate gigabytes before refusing it. Such a picture should be refused from its header alone, with one line and exit status 1, before its rows are inflated.

Today DecodeIndexedPng takes only the PNG bytes, the output picture and an error string. It refuses non-indexed PNGs with a message, but nothing stops it from decoding rows of any size the header claims. The caller only learns the picture is too big after the memory is spent. The header already gives width and height, so the decoder can compute the QKZ picture's size and compare it with a limit before decoding any rows. I'll pass that limit in as a uint64_t `largestPicture` rather than hard-coding it here. The pack command knows what still fits in the archive, and that depends on the layout and on what has been written so far.

The header comment needs to say that such a PNG is refused too. Every caller of DecodeIndexedPng has to pass a limit, which probably means pack and maybe extract or tests. Pack's message should name the picture's size in bytes. A test should run pack under a memory limit on a PNG that is small on disk but huge in its header. It should expect that one-line refusal and that nothing is written, while a picture that fits still packs.